The latency bench and the test suites each build line frames by hand, filling raw payload arrays and calling the frame appender themselves. The bench also writes straight to the pty's master descriptor and drops the write's result. The bench should build its frames and drive the line the same way the tests do, so the frame format and pty handling live in one place.

Right now the bench's writer thread keeps a zeroed payload array and sets byte 9 to 1 + i % 200 for each frame. It appends the frame into a fresh vector with AppendLineFrame and calls write on the master descriptor it took from the rig. The result of that write goes into a [[maybe_unused]] variable, so a short write or an EAGAIN on a non-blocking master would go unnoticed. The UI and windows tests are moving their frame building into a shared Frames.h in tests/support, built on a Payload helper with named byte_pos positions. The pty class from the UI tests moves into a Pty.h beside it, and its Write loops until every byte is out. So the bench should include that header. It can set byte_pos::Rpm instead of the bare index 9, and write through rig.line.Write. I assume PtyRig now holds a shared PtyLine called line. That still needs checking in PtyRig, and the cached master becomes unused. I keep the 5600 µs pacing and the timestamp taken just before each write, so the latency numbers measure the same thing as before.